Some backends need a helper running next to a launched child, such as a network fence, and that helper must live exactly as long as the child. Today the child record only owns the pid, the pipe ends and the temporary files, so nothing ties a helper's lifetime to the child. The record should own such helpers and stop them once the child is gone, after the existing cleanup.

Today SandboxChild holds the pid, the cached status, the parent's pipe ends, the temporary files and an optional pidfd. Destroying a live record kills the process group, reaps it, closes the pipes and removes the temp files, in that order. A backend that starts a side process, like a network fence, has nowhere to park it, so its lifetime would be managed outside the record. It would then drift from the child's, for example stopping too early while the child still uses it, or leaking when the record is moved or dropped. I want to add a small polymorphic base, ChildResource, with only a virtual destructor, and a vector of unique_ptr to it that backends fill through resources(). Type erasure keeps this header free of any backend's details. Destruction does the stopping.

Order matters. The helpers should stop last, after the child is reaped and the temp files are gone, so the child never sees its fence disappear while it runs. In dispose() I clear resources_ after temp_files_. The move constructor and move assignment must carry resources_ over and clear the source. Otherwise a moved-from record could later tear down helpers that it no longer owns. A test should check that a resource's destructor runs exactly once, after the child is reaped, and not when the record is moved.